The catalogue test decides which format a file is recognised as by running its own copy of the recognition rules: the sampling, the timed check, the match order and the look-alike fix-ups. That copy can drift from what the application really does when it opens a file, so the test can pass while real recognition is wrong. It also says that a SubRip file with decimal points in its times belongs to no format, which is not what users should get. The test should check the application's actual recognition, and such a file should be recognised as SubRip.

Today the test's Recognise helper builds the sample itself. It reads the bytes as Latin‑1, takes the first 250 lines, trims each and puts a line break before it, turns digits 1–9 into 0 and upper‑cases the result. It also makes a shortened copy in which "000" becomes "00" over three passes. Next it walks the catalogue to decide whether the file is timed, then walks it again for the first matching sample. Timed files are matched only against time‑coded formats, and the rest are matched against the shortened sample. Last come the fix‑ups: ADOBEENCORE becomes PINNACLEIMP or DVDSUBSYSTEM, and MACDVDPRO becomes SPRUCEDVDMAESTRO.

The trouble is that all of this is a second copy of the recognition logic. A test that checks a copy tells me nothing about the code users run. The dotted SubRip case shows the gap. Real detection now knows a second time pattern for SubRip, so "00:00:01.000 --> 00:00:02.000" should come out as SUBRIP, but the copy still answers "". I could teach the copy the new pattern, but that only pushes the drift back to the next change.

So the helper should go through the same path a file takes when it is opened. It will detect the text encoding from the bytes with DetectTextEncoding, decode with DecodeFileText, and hand the text to DetectFormat. The result carries a catalogue index, where 0 means nothing was recognised. I map that index through gFormatIds and return an empty string for 0, which keeps the helper's contract the same. FileSample and the comment describing the recognition order go away. The helper no longer uses ReplaceText, so the textops include can be swapped for the detection header.

Decoding is the one real difference from before. The old helper always read bytes as Latin‑1, while now the detected encoding decides. For the ASCII golden files that should make no difference, but it means the test now also exercises encoding detection. Running the real template matching over every golden file may also hit slow paths that the string‑only copy never touched. The parser's new bound on walking back over runs of zeros, and its case‑sensitive search for masks without letters, probably help here, but that still needs a look if the test turns slow.

The test should keep pinning that every format's golden file is recognised as that format's own id. The dotted SubRip file should now be recognised as "SUBRIP", with a comment saying it gets there through its second time pattern. It should also still check that no message box comes up during any of this.